The style of the device-model adaptor sources is inconsistent. Single-statement early returns and guards are spread over two lines without braces, and some long log calls wrap at odd places. The wanted result is one formatting convention applied consistently across these files, so that diffs stay small and reviews focus on logic. Behaviour must not change.

In CConfigDataAdaptor::GetSupportedInternalPrintPages the guards after GetDocument are brace-less two-line ifs. A failed HRESULT is returned through zrLog.SetResult, and a null document becomes E_ACCESSDENIED. The std::exception handler's ZR_LOG call wraps its format string and e.what() awkwardly. The related helpers use the same two-line pattern, including the calibration-state helper, the product-config helper and ExtractDocumentDataWith. It looks like the formatter configuration now allows short ifs on one line and breaks long calls differently. So I mean to reformat everything to match that configuration rather than add braces by hand, which the code style might also seem to invite.

This is whitespace only. Every condition, return value and message string has to stay as it is. That includes the E_ACCESSDENIED fallback and the "caught an exception on %S" text. The one spot to watch is putting the log call's format string and e.what() together on one line without dropping e.what(). Nothing else needs to change. Existing tests for these adaptors should pass untouched, and no new test is needed beyond confirming the build.